The test harness can only stop the program under test with SIGTERM. A user who quits with Ctrl+C in the terminal sends SIGINT, and that path goes untested. I want the harness to be able to end the program either way, so it can check that SIGINT also closes open dialogs and the main window cleanly and yields a proper exit code.

Right now Program::end() sends a hard-coded SIGTERM to the child's pid with ::kill, but only while it is running. It then waits up to 60000 ms for the process to finish. If it doesn't, it calls process_.kill() and waits another 5000 ms. The outcome goes into OUT_DIR/exit.txt as the exit code, "crashed" or "hung". Nothing lets a test choose SIGINT, which is what Ctrl+C sends. So the program's SIGINT handling, which should close any open box or dialog and then the main window just as "Exit" does, cannot be exercised.

The smallest change is to give end() an int signal parameter with SIGTERM as the default. Existing callers keep working unchanged. I'd rather do this than add a second method, which would duplicate the wait, kill and exit.txt logic. The header needs signal.h so the default argument compiles, and the comment should mention SIGINT. A test should end the program once with SIGINT and once with SIGTERM, with a dialog open each time. Both should give a normal exit code, not "crashed" or "hung".